Saving a file under the next free numbered name in a folder can, today, overwrite a file of that name that shows up after the name is chosen but before the move. The move to the final name should succeed only if nothing is there yet, in one step, so no existing file is ever lost. File status should also report when a file was last written.

Right now `renameFile` calls `::rename`, which silently replaces an existing target. That is fine for replacing a file, but not for claiming a free name. `statWith` only fills in `isDir`, `isRegular` and `size`. I want a second rename that never replaces, so the numbered-name loop can try each candidate and move on when `isExistError` matches. I don't want a separate existence check followed by `rename`, because the gap between the two is the problem.

I plan to call `renameat2` with `RENAME_NOREPLACE`. This probably needs a recent glibc and the right headers, which I still need to check. Some file systems, network ones in particular, reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` then `unlink`. `link` refuses with EEXIST instead of replacing, so the no-replace promise still holds. If `unlink` fails, the temp name lingers next to the real one, and I accept that. A file system without hard links returns an error. For the modification time I build a `system_clock` time point from `st_mtim`, which is probably Linux-specific. The Windows side mirrors both pieces.

Tests should check that:
- an existing target is left untouched and the error satisfies `isExistError`;
- a free target receives the file;
- a freshly written file reports a recent modification time.